When the BER walker reads an element inside a list whose field takes either of two alternatives (a "slot"), and that element's identifier fits neither alternative, it reports whatever framing fault came back instead of a tag mismatch. That misleads callers about why decoding failed. Such failures should be reported as a tag mismatch.

In `walk`, `read_header` can return a framing fault whose `offset` equals `at`. That means the fault lies at the identifier itself, and the walker stops right there with that fault unchanged. For a plain element that is fine. But when the enclosing frame is a list (`expectation::list`) whose field's kind has the value `oxs_value_slots`, the element stands where one of two alternatives is expected. An identifier that fails there is really an element of the wrong type, so the status a caller sees should be `ASN_ERR_TAG_MISMATCH`, not whatever the header reader chose.

I keep the fix local to the early-stop path. I check that `frames` is non-empty before touching `frames.back()`, then overwrite only `status` and leave `offset` alone so the position is still reported. I don't change `read_header` itself, because it has no view of the enclosing frame. Other list kinds and top-level elements keep their current status. A test should feed a slot-valued list an element whose identifier matches neither alternative and expect a tag mismatch at that offset. It should also check that a bad identifier in an ordinary list still reports its original fault.